Opening the settings page freezes the window whenever the print scheduler is slow or unreachable. The printer listing asks lpstat synchronously on the main thread and can wait out its time limit twice. The listing should run without blocking the UI, leave the stored Zebra queue as it is when the listing comes back empty, and stay harmless if the page closes meanwhile.

Today refreshPrinters() calls m_printer.queues() and m_printer.zebraQueues() directly on the main thread. Each call is bounded by LabelPrinter's limit, but the two waits add up, and the window stops repainting until both finish. The test print already runs on a worker, so I'll use the same approach. refreshPrinters becomes a QCoro::Task that does both listings in one inBackground lambda. The lambda captures a raw pointer to the application-owned printer, not `this`, so it can outlive the page. A QPointer guards the model after the co_await. An exception from the listing counts as an empty listing, which leaves the stored queue alone. Since refreshes can now overlap, I'll add a generation counter and let only the latest one apply its result.

The header changes too: refreshPrinters returns QCoro::Task<>, a new uint64_t member holds the generation, <cstdint> is included, and the class comment is updated. SettingsView::onShown drops the task with a cast to void. Existing tests wrap the call in QCoro::waitFor. A new test uses a silent scheduler with short limits to check three things: a timer keeps firing during the refresh, queues() comes back empty, and the stored Zebra_ZD420 queue survives.